Today the socket server creates whatever automation class a client names in its first message, without knowing who the client is. It can also be made to hold unbounded resources: any number of connections and threads, decoded frames of any size, and idle clients that never time out. The server should check a login on every connection and hand objects out only through a factory the host supplies, running as that login's session. It should bound connections, frame data, decode work, concurrent logins and waiting times, tell clients why it refuses them, and optionally serve over TLS.

Right now Serve reads frames with a fixed MaxFrameSize, an idle timeout of zero and a 60 second FrameTimeout. It parses each frame with ParseCbor and no decode limits, and passes it to Handle. On "connect", Handle calls os::CreateOleObject with the client's name. AcceptLoop adds every accepted socket to Connections and starts a thread for it, so nothing caps the number of threads. When a client breaks the protocol, its connection is dropped and only the log says why. The client learns nothing.

I want the first message to be either "login" or "connect", with optional user, password, token and company text fields. Both go through a host-set Authenticator, and "connect" then goes through a host-set Factory that receives the session. If the Authenticator is missing, the login is refused, and without a Factory no class is published. The server should load nothing a client names. A refused login, or a plain "login" request, gets its reply (the token, for an accepted login) and then the connection closes. I track that with a CloseAfterReply flag on the connection. The object moves onto TConnection so that Handle and LogIn can reach it, and it is still released on the connection's own thread. A password check may be costly, so a mutex, a condition variable and a counter bound how many logins run at once. A waiting login gives up after LoginTimeout with a busy message. The counter has to drop even when the authenticator throws, which is why EndLogin is called on both paths.

The limits go into one TMidasLimits struct instead of separate setters. Reading splits into header and body. The header wait uses LoginTimeout before login and IdleTimeout after it. A frame larger than MaxFrameSize is refused before its body is read. Frames above 64 KiB also have to take a share of the shared TransportMemory pool, which is an atomic that TMemoryShare increments with compare-exchange and hands back in its destructor. The decoder gets element and memory limits plus a Reserve hook that draws on the same share, so decoded size counts against the pool too. A large frame buffer is freed once it is parsed. Any EProtocolError is now first sent to the client as an error reply, with a short write timeout, and then rethrown, so the connection closes and the error is logged.

For connection limits I could simply refuse newcomers once MaxConnections is reached. That lets a few silent sockets block everyone, though. Instead, MakeRoom asks the oldest connection that has never sent a whole message (not Engaged, not already Replaced) to close, and lets the newcomer in. A replaced connection may still be closing, so I cap the list at twice the limit, which keeps threads bounded. When nothing can give way, the newcomer gets a busy reply over plain TCP and is closed. A TLS client just sees its handshake fail. The replacement log line appears at most once a minute so a flood cannot fill the log, and replaced connections are not logged as errors.

TLS is optional. SetTls builds a server context from PEM chain and key files and reports errors with both file names. Serve does the handshake within LoginTimeout. I also set no_delay so replies go out at once. IsLoopbackAddress is a small helper that callers will probably use to decide whether plain TCP is acceptable.

The header, the client channel (which has to send the login request and read the session from the reply) and the tests all need to follow. The tests should cover several things: each refused login or unpublished class arrives as the server's own message and then closes the connection; the object sees the session user; an oversized frame, too many elements and too much decode memory are each refused with a message; a silent connection gives way while an engaged one does not; the busy reply appears when every connection is engaged; login and idle timeouts apply; and TLS works with a test certificate.